I/O clusters currently hold only their pads and buffers. When a pad has an input or output buffer, the module logs a debug note that the I/O path walks are not available and skips them. As a result, the registers, DDIO atoms and the I/O configuration atom on the input, output and output-enable paths are never put into the cluster. I want each cluster to also gather those path cells and its configuration atom, so placement sees complete I/O blocks. I also want a way to look up a bank's location by bank id that returns null for an unknown id.

Right now `create_io_cluster_cell` builds the basic cluster from the pad and its buffers and then stops. If either buffer exists, it only prints the "I/O path walks not available" debug line. So the atoms behind the buffers stay in the unclustered set: input registers, output and output-enable registers, their 2X partners, DDIO atoms, and the configuration atom that the walks would have picked up. The cluster cell comes back from `create_basic_io_cluster_cell`, but its return value is thrown away, because nothing needs to add to it.

I'll give the module three walks. `create_io_input_path_cells` goes forward from the input buffer. `create_io_output_path_cells` and `create_io_oe_path_cells` go back from the output buffer along its data and output-enable inputs. Each walk makes its path cells under the cluster.

All three may run into the cluster's configuration atom. So they share a `CDB_ATOM_NODE**` slot that the caller owns, and a private `take_io_config` either fills it or checks a second find against the first. The existing `do_io_config_conflict_check` is probably the natural way to report two different configuration atoms. The caller makes the configuration member cell once, after all walks, so it is never added twice.

The output and output-enable walks differ mainly in which port they follow and which register implementation they expect. Writing two near-identical functions invites drift, so both go through one `create_io_out_path_cells` that takes a `FTK_IO_OUT_PATH_KIND`. The header only forward-declares that struct, so the kind table can stay in the implementation file. Two helpers break up the work. `find_out_path_register` returns the register (or DDIO atom) and the 2X register behind it. `check_out_path_register` decides whether the path keeps that register; it returns the register when the path keeps it, packing a core register that DDR hardware drives, and returns null to drop it. A pseudo-differential output atom can sit between the buffer and its driver, so `walk_through_pseudo_diff_out` steps through it to its input on the given port, or returns the cursor unchanged.

Bringing these atoms into clusters means the I/O atom-kind test has to recognise the new kinds so they count as I/O atoms. Those are the DDIO output-enable atom, output phase alignment, half-rate input and the read-FIFO read-clock select. The duty-cycle-adjustment lookup should also step through a DDIO OE atom the same way it does through a DDIO output atom. The register implementation range is clearer as named enum values than as bare numbers.

The bank-location accessor guards both ends of the range. A negative id, or one at or beyond `m_io_bank_locations.size()`, returns null rather than indexing out of range. A slot that is empty for a bank the device model lacks also comes back as null.

Tests should pin down several things. A cluster's children include its path registers, DDIO atoms and exactly one configuration atom. A path with no register still clusters cleanly. An output through a pseudo-differential atom picks up the register behind it. Two differing configuration atoms on one cluster trigger the conflict error. The "not available" debug line no longer appears. The existing by-kind cluster expectations should be rechecked, since members may now grow.